When a serial device can't be opened for lack of permission, the advice always tells the user to run "sudo usermod -aG <group> $USER". That is wrong when the device's group is root: joining root hands over the whole machine. It is also wrong when the group has no name and only a number, since such a group can't be joined that way. In those cases the message should still name the device and its group (by number when there is no name) but tell the user to ask their administrator for access.

Today diagnoseSerialAccess, on EACCES or EPERM, looks up the device's group with getgrgid. If there is no entry, it stores the numeric gid as the group string. serialAccessAdvice then always builds the usermod suggestion from that string, so root gets "usermod -aG root" and a nameless group gets a command with a bare number in it. I want the advice to depend on whether the group can reasonably be joined. An empty name, "root" and "nogroup" are not joinable. For those the message should say to ask the administrator and still name the group, falling back to the number.

To tell "no name" apart from a group that happens to be called by digits, I'll keep the name and the number separately. SerialAccessProblem gets a groupId, -1 by default, and group is left empty when getgrgid finds nothing. The struct comment has to say that group can be empty. A small groupIsJoinable helper in the anonymous namespace keeps the rule in one place. The advice then picks between the administrator message and the existing usermod message.

The unit test builds SerialAccessProblem by hand and compares whole strings for three rows. "dialout" (gid 20) keeps the usermod text. "root" (gid 0) gets the administrator text. An empty name with gid 4242 gets the administrator text with "4242" as the group. For end-to-end tests on a nameless group, LockedDevice should accept a groupId to chown the pty to. Only root can give a device away like that, so without root it should report why rather than pretend. Its group() comment should mention the numeric fallback too.